Several tools and tests read the character-course input script by hand. The seed generator for the character-run fuzzer never checks that the file opened, so a missing or misplaced file probably goes unnoticed. It should fail with a clear message, and the reading should live in one place.

Right now this main opens sc_course.inp under KS_SOURCE_DIR with a std::ifstream, copies rdbuf into a stringstream and hands the text to CInputScript::Parse. It never tests the stream, so an unreadable path gives Parse an empty string. That probably parses as a script with no rules, and the tool goes on to write seeds with no input in them. fuzz_match_seeds and the MatchBed course test copy the same three lines. The match_run --input option does check the stream, but with its own copy of the code.

I'll give CInputScript a Load(path, error) that opens the file in binary mode, reports "cannot read the input script" when the open fails, and otherwise returns Parse's result. Every caller then gets the check, and the tool prints and returns 1 through the error path it already has. This file then no longer needs fstream and sstream. A test should make sure Load fails with that message for a missing path and gives the same rules as Parse for a real file.